When halvern is started with a bad network gateway address, such as `--device tcp://gw-a` with no port or `tcp://gw-a:99999` with a port out of range, start-up goes on. The bad value only shows up later, once the program tries to use the port. The same goes for a `--network-allowance` outside its range.

A bad value should be treated as a bad command line. The program should stop before there is a display and say which option and value are wrong and why. A user who typed a wrong address then learns about it at once and in plain words.

Today `ProgramCommandLine::Read` ends the program with Qt's message only when the command line itself is malformed. Values that parse as strings pass straight into `AppOptions`, so a gateway address like `tcp://gw-a` or `tcp://:1` is accepted at start-up. The existing test checks only that `--help` and `--version` are answered early and that every other line goes on.

I want the value checks to live in one place that a test can call without a `QApplication` and without the program exiting. So I'll have the class return the options of the arguments parsed last, or nothing, with the reason written into a problem string. `Read` can then end the program on that problem.

The messages should name the option and quote the value, as in `--device "tcp://gw-a": …`. The gateway parser supplies the rest, such as "no port: give it as HOST:PORT" or the port "99999" not being a number from 1 to 65535. The parser is also being fixed so that a bracketed IPv6 host without a port reports "no port" instead of reading the host's own colons as a port. For `--network-allowance`, anything above 10000 milliseconds should fail with a message saying it wants milliseconds from 0 to 10000.

The test should check several things for each case. The help/version answer stays empty, so start-up is not cut short that way. The options are present only when no problem is expected. The problem text starts with the expected message. I'll compare by prefix because the parser appends an example address after the form hint.

The cases are:
- a good `tcp://10.0.4.21:4001`
- a host with no port
- a port of 99999
- an empty host, `tcp://:1`
- a bracketed `[::1]` with no port
- an allowance of 10001

The test's lead comment also needs to say that a bad value stops start-up.